The GIPL permafrost linkage code reaches straight into other modules' state. It takes mutable references to soil and subsurface state just to read them, and it resizes soil-owned link arrays itself. Ownership is blurred, and any module can quietly change another's data. I want this file to read soil and subsurface data only through read-only access. Soil-owned arrays should be allocated by the soil side. Behaviour and results must not change.

Right now gipl_alloc_soil_links takes non-const references to soil_state and snow_state. It compares the wanted node count m (at least 3) against so.gipl_link_nodes and exits early if m fits and fr_lq_wat already exists. Otherwise it sets gipl_link_nodes and allocates fr_lq_wat, K_init and node_fromGIPL. Two of those three arrays, plus the node count, belong to soil, yet this snow-side function writes them. gipl_thaw_hook also binds a mutable subsurface_state reference, but it only reads elevgw and bottom_elev. Other files are moving toward const view accessors and owner-side mutators in the same way, for example gw_lower_bottom and input_view. This file should follow that pattern instead of including the raw state headers.

My plan is to read soil through a const soil_view and keep the same early-return test. The soil allocation moves into a soil-owned routine, rich_alloc_gipl_links(var, m), declared in the richards setup header. That routine has to set gipl_link_nodes and allocate fr_lq_wat and node_fromGIPL with the same dimensions as today; I still need to confirm it does exactly that. K_init stays on snow and keeps being allocated here. The thaw hook gets a const subsurface_view. It still needs soil_state mutably, because so.perma_soil is passed by address, so that part stays as it is. A test should check that a second call with an equal or smaller node count does nothing, that a larger count reallocates all three arrays, and that GIPL linkage output is unchanged.